The program needs to keep working on the oldest Windows versions we support. Today the random-name generator and the hand-back file replay rely on standard-library threading and callable-wrapper facilities that are probably unreliable there. Temporary names are also made on worker threads, so the generator and the cached OS version must stay correct when several threads ask at once.

Right now `generatorLock` is a `std::mutex`, and `Random` and `SeedRandom` take it with `std::lock_guard`. `GetOsVersion` fills a function-local static on its first call. The likely cause of trouble is that we cannot lean on the standard threading support on old systems, and probably cannot rely on thread-safe initialisation of local statics either. In that case, a worker thread reaching `GetOsVersion` first could race with another thread doing the same. So I am swapping the lock for the project's `XMutex`/`XMutexLock` from `core/xthread.h`. I am not adding a second lock around the OS-version cache. Instead I force `GetOsVersion` to run during static initialisation, the same way `generatorSeeded` already does for `Generator`. The flag sits after the function in the same file, so the ordering is well defined. `XMutex` still needs a check that it is usable as a namespace-scope object from static-init time onward.

The hand-back replay moves off `std::function` to a plain function pointer plus a context pointer. A template overload adapts any callable, so existing lambda callers should compile unchanged. The other callers still need a look. Tests should pin down these points: `SeedRandom` followed by `Random` gives a repeatable sequence; concurrent `Random` calls from several threads neither crash nor corrupt the generator; `GetOsVersion` returns the same data from a worker thread; and a capturing lambda passed to `ReplayHandBackFile` sees only complete blocks, in file order.